Streams fail from a self-signed server the user has already trusted when its certificate names a different host than the one in the URL, or names it only in the common name. The player should play these. Tests need to build such certificates to cover this.

The test helper makeSelfSigned always puts "Quro Test Server" in the common name and takes only the subject alternative names and an optional key. That covers certificates named for their address or for a DNS host. It cannot build a certificate whose only host name is in the common name, such as "quro-home.local". It also cannot build one whose common name is not a host name at all, such as "Quro Server, Inc". The tests for the certificate name mpv should verify need both kinds, and the end-to-end playback test needs the first.

I'll add the common name as a third parameter, defaulted to the current "Quro Test Server", so every existing caller keeps working unchanged. A separate helper would also work, but it would duplicate the same call to makeCertificate. Putting the parameter after the key means new callers pass nullptr to get a fresh key, which reads fine. The definition must forward the name instead of the literal. The tests built on it should pin three cases: a certificate with only a common name is checked for that name; a common name that is not a host yields no name; and a wildcard DNS entry never becomes the name to verify, with the host common name used instead.